Tests that save dialog screenshots read SONDERA_SCREENSHOT_DIR in a dozen slightly different ways. Some treat an empty value as unset, while others, like the X9 linking dialog test, write into the working directory. Every screenshot test should follow one rule, where an empty value means "no folder".

Right now the X9 linking test calls std::getenv("SONDERA_SCREENSHOT_DIR") and saves whenever the pointer is non-null. If the variable is set but empty, std::filesystem::path("") / "x9-linking.png" is just a relative name, so the picture lands in whatever directory the test runs from. Other tests guard with folder && *folder and fall back to a scratch folder. The library view test copies the string into a std::string first. The copies have drifted apart. Patching each call site with *dir would fix this file, but it would leave the variable name and the rule duplicated everywhere. So I'm adding one shared helper in tests/support that returns a std::filesystem::path, empty when the variable is unset or empty. Each caller then tests whether the path is empty.

Here the behaviour should become: save only when the folder is non-empty, and skip otherwise. Other tests keep their own scratch or home fallback. The includes for cstdlib and filesystem across these files still need a look. A test for the helper should pin down three cases: unset gives an empty path, set-but-empty gives an empty path, and a real value comes back unchanged.